When the user switches the application's language, our own menus and controls change, but Qt's built-in dialogs stay in the wrong language. This covers file pickers, printing and standard buttons like "Cancel". These dialogs should follow the chosen language from startup and on every later switch, so the interface stays consistent.

Today `TfPrincipal::selecionarIdioma` only sets `txt::IdiomaAtual` and rewrites our own controls through `mudeIdioma` and the tabs. Startup reads the configured language in `prepararConfiguracao` and does nothing for Qt. Qt's own strings, such as the "Cancel" that `QCoreApplication::translate` resolves under the "QPlatformTheme" context, never get a translator for our language, so they stay in the default. I'm adding a small platform/ui helper that takes our language index and installs or swaps the matching Qt translation. I call it after `prepararConfiguracao` with `orv::idioma::IdiomaAtual` and again in `selecionarIdioma` before the controls are rewritten. Doing it once in a shared helper avoids having to translate each dialog on its own.

The parameterized `IdiomaPrincipal` test should check that after a switch, translating "Cancel" in the "QPlatformTheme" context gives "Cancelar", "Cancel" and "Cancelar" for indices 1 to 3. It then resets to index 2 so later tests don't inherit another language.